The warm-up check counts present passes among the "draws ahead" of the contexts aside, which muddles a figure meant to cover the list's state draws. Draws ahead should count only draws of listed states that the slowest context aside has not passed yet, so the figure means one thing.

Right now each Aside keeps a presented_ flag, set in Warm() after WarmPresent. AsidesPast() returns a ptrdiff_t that is -1 while any aside has not presented yet, and otherwise the smallest Passed(). PresentPass calls CheckPresent whenever Checking() is on, and CheckPresent adds one to drawsAhead_ while AsidesPast() is negative. Check() also compares rows as signed values, with casts.

For list rows the -1 does nothing useful: before an aside presents, its Passed() is probably still 0, and every row is already at least 0, so each one counts as ahead either way. The only real effect is the extra count from present passes. I will drop CheckPresent, its call in PresentPass, Presented() and presented_, and make AsidesPast() return size_t as the minimum of GlWarmStates().size() and each Passed(). That lets StartReady lose its cast, and I will update the header comments to match. A test should pin down three things. A present pass leaves DrawsAhead() unchanged. A found row counts as ahead exactly when row >= the slowest aside's Passed(). StartReady still waits until every aside is asked and AsidesPast() reaches kStartStates.